When a serial line is named by a link, as /dev/serial/by-id names adapters, and the adapter is unplugged and comes back, the link may now lead to a different device node. The runner's messages do not pin down which node was opened at first or which one it reopened, so operators cannot tell what is actually polled. There is also no quick way to ask a line who is on it. The runner should name the device node when it opens a line and when it gets one back. A `scan` command should list the addresses that answer, report a wrong-address reply and an echoing adapter, and end with a summary.

The vanished-line test in RunnerLines names the line through a symlink in the temp dir and then unplugs it. It checks that exactly one ": lost (" and one ": back" are reported and that the history records for device 1003 still match module 3. It never checks which device node the runner reached. The replacement line is also created only after the old one is unplugged. Closing a pseudo-terminal frees its number, so the replacement can get the same path, and then a message naming the node could not show that the runner followed the link to a new one.

I want the runner to say the node on both events. When it opens, it prints "open at 19200 baud, 8N1, device node <path>, for device 1003" to stdout. When it reopens, it prints "back, device node <path>, polling". The test should pin both texts down. The open line must name the original node and appear exactly once. The back line must name the replacement's node. Matching the full text, not just ": back", makes the count of one also show that the runner resolved the link again and did not reuse the old node.

To make that difference certain, the test builds the replacement before unplugging the original and asserts that the two paths differ. The link still goes first, and the comment on that ordering stays: once the old line is closed, its number could go to another test's pseudo-terminal, and the runner must not reach that one. The replacement is started and linked only after the loss has been reported and the runner has retried a few times, so the test still covers a line that is away for a while.

For scan I want one test that covers every case at once, on a single simulated line. Modules answer at 1, 2 and 4, address 3 is left empty, and a module at 5 carries a wrong-address fault that makes it answer as 6. I set times to 0, which probably means the fault applies every time; that needs a look. The adapter echoes, using the new echo parameter that SimulatedLine needs for this. The range is given as "1-0x05" to check that decimal and hex can be mixed.

The test should expect exit status 0, nothing on stderr and six lines on stdout. Lines for 0x01 and 0x02 give all four cells to two decimals with "V". The line for 0x04 starts with its first cell. 0x05 says "a reply from 0x06 came instead", and nothing starts with "0x03". The last line is the summary: 3 of 5 answered, the list of those addresses, one reply from another address, and a note that the echo was taken off before the replies. Zero collisions on the driver confirms that scan waits its turn on the line like polling does.

Alongside this, other helpers change. SimulatedLine takes a LineEcho, and SiteJson can take a "ports" object. The bad-setup tests and the line-sharing tests grow to use them, including an echoing line that is polled as if it did not echo. The runner's open, back and scan output must match these texts exactly, so I will check the wording against the runner code once it is written.